Decoding an ANSI text into UTF-16 currently hands back a freshly allocated wide string. That string is then copied into the memory storage, which already holds each memory's text in fixed slots. The decode should write straight into storage the caller provides, never past the room given, and report how many units it wrote. This avoids a heap allocation and copy on every decode.

Right now decodeAnsi builds a std::wstring of `count` units, on the reasoning that no code page yields more UTF-16 units than bytes. It has MultiByteToWideChar fill that string, then resizes it to the result or to empty on failure. The read path now works in caller-owned storage. The clipboard read takes byte and unit buffers with their rooms, and the memory bank keeps each memory's bytes and units in its own slot. A decoder that returns a string doesn't fit that model.

So I'll match encodeAnsi's shape: decodeAnsi takes `out` and `room` and returns a size_t, 0 on failure or when count is 0, count exceeds INT_MAX, or room is 0. Room gets clamped to INT_MAX before it goes to the API, and output goes through asWide. The buffer can now be smaller than count. In that case MultiByteToWideChar probably fails and returns 0 rather than truncating. Callers and the fake decoder (which returns 0 when count > room) need to agree on that, and tests should pin it.